On the 320-point screen, a long shake-history record is cut off by a plain label, often through a glyph of its amount, such as "返7.60元". The time on the right can be squeezed as well. The amount at the record's end should stay visible at a readable size, and the time should show whole.

Today the ShakeHistoryCell header declares leftLable_ as a plain QLabel. A text longer than the room left beside the time is clipped at the right edge, and the cut falls on the amount, which is the part the user cares about. Other cells already solve this by making the label a OneLineLabel, which shrinks to a readable size and then gives up its middle. ProfileCell's rightLbl and MidCell's captions are switched the same way, with UILabel::keepBothEnds. I use the same approach here instead of eliding the end myself, so all the rows behave alike. I change the member and the accessor type to OneLineLabel and forward-declare the class. The constructor in the .cpp still needs to build the new label and call keepBothEnds. The layout probably also needs to size the time label to its text before the text label gets the remaining width.

The test runs at a width of 320 with a long Chinese record. It checks that shownText ends with "返7.60元" and that the fitted scale times the pixel size is at least kSmallestReadableSize. It also checks that the time label is at least as wide as its text advance and ends inside the cell, and that the text's right edge stays left of the time's left edge.